The shared behaviour suite checks that controls read back their state, but nothing covers multi-line text. A description field set to text with CRLF line breaks should read back exactly as given on every backend. Without a check, a backend could change the line ends unnoticed.

The test controls_read_back_their_state_and_are_the_wrappers_the_ already checks that a label reports its visibility, its single-line text and its rectangle. Backends such as Qt and wx probably store newlines as plain '\n' internally. So a backend could hand back "\n" where Win32 code passed "\r\n", and callers comparing or round-tripping text would break. The suite runs against every backend, so it is the right place to pin this down. A Qt-only or wx-only test would not catch a third backend drifting.

I use testdialog::Description, which is probably a multi-line edit in the test dialog; that is worth confirming. I set "Datum: WGS 84\r\nUnit: metre" through SetDlgItemText and expect GetDlgItemText to return the same string byte for byte. I go through the dialog's item-text calls rather than a control wrapper, since that is the path ported code uses. If a backend fails, it needs to convert CRLF on the way in and restore it on the way out.